The kill-nine queue test is flaky. The app's manual list shows the newest file first, and the test expects m2 to come after m1. When m1 and m2 are written within the same second, their modification times are equal and the order is arbitrary. The test should give a stable ordering, however slow the app is to start.

Today QueueSurvivesKillNine writes m1 earlier, starts the program, waits for the instance server to come up, and then writes m2.plt. The later check assumes m2 appears second in the manual list. That list sorts newest first by modification time, so the test only passes if m2 is not newer than m1. In practice the result depends on the wall-clock second in which the slow startup happens to end, so the order between the two files is not something the test controls.

Rather than sleeping or depending on timing, I stat m1 (strM1 is probably defined earlier in the test) and use utimes to set m2's access and modification times 60 seconds before m1's mtime. This gives m2 an mtime a full minute older than m1's, no matter when it is written. Because the gap is a full minute, the one-second granularity of timestamps no longer matters. I assert that both stat and utimes return zero so that a filesystem failure shows up as a clear error and not as a misleading ordering failure. I also need to include sys/time.h for utimes and timeval. The rest of the test, including the save-wait loop, stays as it is.